The connection tests treat COM9 as a port that is "not a known port". On a machine where COM9 is actually present, that assumption no longer holds and the tests fail for reasons unrelated to the code. I want the unknown-port cases to keep passing regardless of which serial ports the machine has.

Right now `APortThatCannotBeOpenedIsReportedAndLeavesTheLineClosed` loops over ports 4 and 9. Port 4 is mapped to a path that doesn't exist, and port 9 is unmapped. The test expects `Connection` to fail for each, `PortOpen` to be 0 after each, and the errors "…does not exist." and "COM9 is not a known port." in that order. COM9 is a low, ordinary number that a real or virtual serial adapter could well use, so the unmapped case probably depends on the host. I'd rather not map 9 explicitly, because the point is to exercise the unmapped path. I'll move to 199, which is far less likely to be taken. I still need to check that `Connection` accepts 199 as a port number and doesn't reject it on range, or the message would differ.

The expected error text has to change to "COM199" in the same test. The firmware dialog test has the same {9, "COM9 …"} case and needs the same move. The test should still pin both failures, the closed line after each attempt, and the exact ordered messages.